The program's own local pages, such as a help window and a login window, should run in one shared renderer process rather than each getting its own. An untrusted banner shown in a web pane must never share a renderer with those local pages. Browser windows still alive when the event loop ends should also be gone before the application and its web engine are torn down.

The browser tests already drive a BrowserWindow, navigate it, and check through the page's runJavaScript that its own listener heard nothing. Nothing yet pins down which renderer process a page lands in. I want local pages to share one renderer while untrusted content stays apart. The part that actually groups pages into processes lives outside this test, probably in how pages and profiles are created, and still needs a look. Reordering shutdown in main also matters. Browser windows that are closed but not yet deleted when the loop ends get deleted before the application, since the application takes the web engine with it.

The test opens two BrowserWindows on the menu.html test page with History::Skip and waits for each with waitUntilReady(20000). It then reads renderProcessPid from each view's page. The pid must be above zero, because a zero pid would make equality meaningless, and the two pids must match. Next it shows a WebPane and calls showUntrusted with a small banner. It waits for one loadFinished with a 20000 timeout, then requires a positive pid different from the help window's. I also re-wrap the existing runJavaScript call chain so each step sits on its own line. That is formatting only.